Two start-up tests pretend that another copy of the program, run by user "rita", already holds a planner open for editing. Each test builds and writes that copy's edit lock file inline, with the same five-step setup. The duplication hides what the tests are about and invites the two copies to drift apart. I want this "another copy holds it" setup expressed once, so the tests read as their scenario, and future tests can stage the same situation without repeating the lock-file details. Test behaviour must not change.

Right now both StartProgramRun tests, the one about reopening a planner after the other copy lets go and the one about the floating symbols toolbar staying on screen, contain the same block. It takes LockFile::ThisProcess(), sets Process to 1, clears ProcessStart, sets User to "rita", and asserts that LockFile::Create on EditLockFilePath(path) with the encoded holder returns CreateResult::Created. That is the full recipe for "another copy holds this planner". It sits in the middle of each test's own setup and obscures what each test is really checking.

I'll move it into a free helper beside the other file-local helpers, such as ExpectSymbolsToolbarShownAtItsDefaultPlace and RecentFileItem. It will take the planner path and carry a short comment naming the situation it stages. A fixture method would also work, but the existing helpers here are free functions, and this needs nothing from the fixture. Because the helper returns void, ASSERT_TRUE can be used inside it. Note that a failed assertion there only returns from the helper, not from the calling test. Before, a failed lock creation stopped the test at once. Now the test would go on to StartProgram and fail again later for a less clear reason. If that matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The failure is still reported either way.

Nothing about what the tests check should change. The same holder fields and the same lock path are used, and the callers still pass Planner("Rota.kvf"). Other tests in this file that stage a foreign holder probably deserve a look to see whether they can use the helper too. A similar tidy-up of the repeated restore steps is happening in the backup dialog tests. Success here simply means both tests still pass unchanged.